The generated "busy evening" event log used for exercising the POS order projection does not look like a real evening. Note and quantity changes name line ids that were added to a different order, so they probably hit nothing or take an error path. The comment promises voids and discounts, but the log has none, and dishes are never sent to the kitchen. I want a log where every change refers to a dish already on the same order, and which mixes in discounts, voids and kitchen sends. Measurements and checks run on it should reflect real traffic.

Right now eveningLog opens `orders` orders and then loops over i, putting event i on order "o" + i % orders, with a four-step cycle. Steps 0 and 1 add a line with id "l" + i. Steps 2 and 3 change the note or quantity of "l" + (i - 2). Line i - 2 went onto order (i - 2) % orders, which is not i % orders unless orders divides 2. So with the 60 orders the comment talks about, every note and quantity change names a line that lives on another order. There is also a dead local `line` built from i / 4 that nothing reads. The event types are only order.created, order.line_added, order.line_note_changed and order.line_qty_changed, so the voids and discounts in the comment never appear, and neither does a send to the kitchen.

The cause is that line ids are global and derived from i, while order choice is i modulo orders, so the two drift apart. The arithmetic could be patched to point at a line on the same order, but that stays fragile, and it still could not say how many dishes an order has. I'd rather keep a per-order dish counter and make line ids per order, "l<o>-<k>". Then "some earlier dish of this order" is just k = i % dishes[o], which always exists once the counter is above zero.

For the mix I pick a kind from (i / orders) % 10, so each pass over all orders shares one kind and the kinds rotate across passes. Kinds 0 to 3 add a dish, which is the two-in-five share, then one kind each for note change, quantity change, percent discount and a post_send void. Kinds 8 and 9 fire two earlier dishes. An order with no dishes yet is forced to kind 0, so nothing ever refers to a line before one exists. That also covers the first pass, where every order is still empty.

Edge cases I accept. When an order has a single dish, earlier(o, i) and earlier(o, i + 1) are the same line, so order.fired carries a duplicate id. A void can land on a line that was never fired even though it says post_send. A line can be voided and later edited or fired again. Because of the modulo choice, the same dish can be picked many times. Whether the projection treats these as no-ops, errors or real updates needs a look in the event handlers. If it throws on any of them, the log has to avoid that case instead.

Whatever consumes this log, probably a benchmark or a projection test, should be checked: any assertion on final totals or line counts will shift, since there are now more kinds and fewer dishes. A test should pin down that every line_id referenced by a non-add event was earlier added to the same aggregate. It should also check that the log has exactly `events` entries when `events` is at least `orders`, and that each of the new event types actually shows up.